When the window loses focus partway through a press on a saved entry's picture or title, the release that comes later must not count as a tap, and the picture's opacity must be restored. This should hold both early in the press and after the entry has begun swallowing it. The next ordinary tap should still be reported. We need a test to guard this behaviour.

The entry view's tests cover a tap and a drag that is released outside. They also cover a second finger. Nothing covers a press that the platform cancels. The failure I want to catch is a touch-end handler that ignores the cancel flag, so a press ended by a lost focus still reports "tap" on release. The test holds a press on kPicture, and separately on kTitle. For each, it holds 0.1 s and then 1.0 s, so it hits the state before the entry swallows the touch and the state after. It then sends SDL_WINDOWEVENT_FOCUS_LOST and steps the driver.

After the cancel, pictureNode's opacity should be back at 255, so no pressed highlight is left behind. I then wait 2.5 s, which is long enough for any long-press timer to fire, and release on the same point. The listener must have recorded nothing. Last, an ordinary tap on the picture must give exactly {"tap"}. This proves the cancel did not leave the view deaf to later touches. Whether the view code itself needs a fix still has to be checked by running the test.